When a metafile record carries extreme values, the PDF conversion quietly produces garbage. In the metric mapping modes (MM_LOMETRIC, MM_HIMETRIC, MM_ISOTROPIC) the window extent is scaled by 10 or 100 in plain 32-bit arithmetic, so a large extent overflows and wraps. Font metrics taken from TEXTMETRIC are narrowed to 16 bits by truncation, so a huge ascent, descent or cell height can come out with the wrong sign or size. Out-of-range values should instead saturate at the nearest representable limit, so that hostile or corrupt input degrades predictably rather than through undefined or wrapped arithmetic.

Right now ScaleMatrix passes s.WinSize.cx * 10 or * 100 straight to metrico. WinSize comes from the record and can be any 32-bit value, so the product overflows int32. That is signed overflow, which is undefined, and in practice it wraps to a meaningless extent, maybe negative or near zero. The English and twips modes already go through MulDiv. MulDiv does its work at 64-bit width, but I haven't confirmed how it handles a result that won't fit back into 32 bits, so I'll leave those modes alone. In CreateFont the tm fields are cast to int16_t, which keeps only the low 16 bits. The CellHeight expression tm.tmHeight - tm.tmInternalLeading can also overflow in 32 bits before the cast happens.

The fix that fits best is saturation. I'll widen to int64_t, do the arithmetic there, and clamp to the target range with std::clamp. That gives me two small helpers. One multiplies a 32-bit extent by a 64-bit factor and clamps to INT32_MIN and INT32_MAX. The other clamps an int64 value to INT16_MIN and INT16_MAX. I could reuse MulDiv(x, 10, 1) to stay consistent with the neighbouring modes. I'd rather not, because that would need its overflow behaviour checked first, and a dedicated helper states the intent plainly. Rejecting the record would also be stricter than the rest of the code, which tries to render what it can. For CellHeight I have to widen before subtracting, so tmHeight is cast to int64_t first. Otherwise the subtraction could overflow before the clamp ever sees it.

On edge cases, a clamped extent at INT32_MAX may still feed later divisions or scaling. I should check that metrico and the isotropic adjustment, which divides by w.cx and w.cy once they are nonzero, cope with values that large. Zero stays zero, and the isotropic code already guards against a zero window size. Negative extents keep their sign, which matters for flipped axes. Angle comes from lfOrientation or lfEscapement divided by 10 and isn't touched. The file needs <algorithm> for std::clamp and <cstdint> for the limits. Both are probably included already, but I should check.

Tests should feed MM_HIMETRIC an extent like INT32_MAX / 50 and confirm the scaled extent is INT32_MAX rather than a wrapped value. A matching negative case should give INT32_MIN. An in-range extent should still come out multiplied exactly. For fonts, a TEXTMETRIC with tmAscent above INT16_MAX should yield 32767, and a tmHeight and tmInternalLeading pair whose difference overflows int32 should yield a clamped CellHeight of the right sign. Ordinary metrics should pass through unchanged.